When several Diskelle or vfloppy processes run at once on one virtual floppy or one output file, the tests have no way to notice a save that never finished and left its temporary file behind. Concurrency tests need to catch leftover half-written saves anywhere under a test's folder, so that a refused or cut-short process cannot quietly litter the disk.

The ProgramsTest fixture can create floppies, write settings, and run Diskelle and vfloppy with their exit codes and output. A new concurrency test races two processes on one drive and expects exactly one of them to get the drive. Nothing in the fixture looks for debris that a refused or interrupted save might leave. Saves probably write to a temporary name that contains ".~dk" and rename it into place at the end. If a process loses the race partway through, that temporary file could stay behind. Exit codes alone would not show this.

I am adding a const helper to the fixture that walks the test's `dir` recursively with std::filesystem and collects every path containing ".~dk". That needs the filesystem include. Walking the whole tree matters because outputs can land in subfolders. Returning the names, rather than a bool, lets a failing assertion print exactly what was left. Tests should expect this list to be empty after each race round.